Today, when the mouse enters or leaves a control, or the control loses its mouse capture, the framework calls the control's MouseEnter, MouseLeave and CancelMode hooks directly. WndProc never sees these events. A control that overrides WndProc can observe and swallow other framework notices, such as enabled, font, text and colour changes, but it cannot do that for these three. These notices should reach the control as messages through WndProc, in the same way as the others and with their classic numbers. A control that keeps one of them to itself should stop the matching hook from running.

Right now HandleWidgetEvent calls MouseEnter() and MouseLeave() directly on the QEvent::Enter and Leave events of the control's own widget. NotifyCancelMode calls control->CancelMode() inside GuardedCall. TControl::WndProc already sends CM_FONTCHANGED, CM_TEXTCHANGED, CM_COLORCHANGED and similar notices to their hooks. The mouse and capture notices skip WndProc, so an override cannot see them or intercept them. That is the inconsistency I want to remove.

I plan to define CM_MOUSEENTER and CM_MOUSELEAVE with their classic numbers, 0xB013 and 0xB014. WM_CANCELMODE becomes 0x001F. The default WndProc sends each one to its hook. The three call sites then use Perform(msg, 0, 0) instead of calling the hooks directly. Perform already routes through WndProc, so any override sits in the path. I keep the conditions exactly as they are. Enter and leave still fire only when the event's widget is FWidget. Application->HintMouseLeave still runs before the leave notice is sent. GuardedCall still wraps the cancel notice. The header comment on WndProc should list the new notices.

The test should pin down two things, using a listener subclass that records every message it sees and can swallow one of them. First, in every case enter, leave and cancel all arrive in that order, including the one being swallowed. Second, the hooks' notices match whatever was passed on. If nothing is swallowed we get enter, leave and cancel. Swallowing CM_MOUSEENTER drops only "enter", and swallowing WM_CANCELMODE drops only "cancel". Cancel is triggered the realistic way: take the capture, then send WindowDeactivate to the form's widget.